Each of the simulator test classes (the script, devices and download tests) begins its `initTestCase` with the same four steps. It turns on QStandardPaths test mode, creates the external working directory, extracts the carried firmware image, and puts the simulator in place of dfu-util with fast progress. The script and devices classes also each declare small wrappers that only forward to their `PreparedDevice`. Keeping these copies in step is error-prone. The set-up should live in one place and return a simple pass/fail. The tests should call the prepared device directly, and their behaviour should not change.

Today each simulator test class repeats the same set-up in `initTestCase`. It calls `QStandardPaths::setTestModeEnabled(true)`, verifies `Files::external_dir.create()`, and verifies `Files::extract_resources({Files::desired_FW_bin}, true)`. It then calls `simulator::setup_for_simulated_dfu_util(simulator::fast_progress)`. The script test class also checks the carried image: `carried_image().size()` must be 807136, and the bytes at `info_block + 40` must read "C4" plus a NUL. On top of that, the script and devices classes declare private `setup` and `use_device` helpers. These do nothing except forward to `device.setup(config)` and `device.use(config, devices)`.

The need is duplication, not a bug. If the environment ever needs one more step, three `initTestCase` bodies have to change in the same way. The forwarding helpers hide which object holds the state, even though `PreparedDevice device` is a member of the same class.

I'll move the environment preparation into the shared SimScript helpers, next to `serial`, `info_block` and `read_file`, as a function that returns bool. Each `initTestCase` then shrinks to a single `QVERIFY` on that call. Returning false, rather than putting `QVERIFY` inside the helper, keeps QtTest macros out of a plain function. Those macros `return` from the enclosing function, and they only work inside a void-returning test function. Returning a bool also leaves the failure reported at the test's own line. I considered a shared base class or fixture, but the classes share nothing else worth inheriting, and a free function is the lighter choice.

The order of steps has to stay the same. Test mode comes first, before the directory is created, because `external_dir` probably resolves through QStandardPaths. Directory creation and extraction must short-circuit on failure, so the simulator is not installed on top of a broken setup. The simulator is installed last. The extraction still passes `true` for its second argument, as today. In the script test, the `carried_image()` checks must now run after the shared call, since they depend on the extracted file.

For the forwarding helpers, I'll delete them and call `device.setup(...)` and `device.use(...)` at every call site. In the script test that covers the timing test, the OTP/flash read tests, the capture replay, the progress and dump tests, the config-switch test and the environment test. In the devices test it covers `serialSelects` and the device timing test. Default arguments carry over, because `device.use(QStringLiteral("default"))` relies on the same default count of one that the wrapper had. That default presumably sits on `PreparedDevice::use`, and I should confirm it there. `<QStandardPaths>` moves from the test files to the helper source. While there, I'll move `QTest` in the include block so it sits after `QStandardPaths`.

No new behaviour needs testing. The existing suites are the check: all three classes should initialise and pass exactly as before. The 807136-byte size and the "C4" marker in the script test confirm that extraction still happens before the image is read. If the helper ever returns false, the failure shows up immediately in `initTestCase` rather than as confusing later errors.